The accessibility wording code carries its own helper that turns a board square into a name like "e4". The project also has a chess::SquareName that does the same job, so two copies can drift apart. Screen-reader text should use the one shared square name everywhere.

The local SquareName builds the name from TChessBrd::FileOf and RankOf, shifting the file into a letter from 'a' and the rank into a digit from '0'. It is declared in this module's header and called by DescribeMove and, in the accessible board widget, by CellName, columnDescription and rowDescription. Since chess::SquareName exists, I drop the local function and its declaration, update the header comment to point at the shared one, and qualify every call site with chess::. I qualify instead of adding a using-declaration so no ambiguous unqualified SquareName is left around.

I still need to check that chess::SquareName returns std::string in file-then-rank order. The column and row descriptions take left(1) and right(1) of the name, so anything else breaks them. I should also search for other callers of the old free function. A test should pin corner squares such as A8, plus a DescribeMove sentence like "pawn e2 to e4".